Saving the multi-graph settings breaks when one of the chosen flights sits in a folder whose name uses characters the settings file's 8-bit character set cannot represent. Such rows should simply be left out, so that every other setting is still written correctly.

Right now WriteMultiGraphSettings writes the rows in choice.rows, up to kMostMultiGraphRows, straight into the ini file. Each row's dataFile is a path. If that path holds a character outside Windows-1252, the file's 8-bit encoding cannot store it, and the write probably fails or mangles the whole save. I'll copy the given choice and remove any row whose dataFile has a character that FirstCharacterOutsideWindows1252 reports. Then the count, the alignment flag and the other rows are written from the filtered copy. I prefer this to failing the whole save or rewriting the path, because losing one flight's entry costs less than losing all the settings.

The early return needs care. It currently skips writing when there are no rows and the section is not already known. After filtering, the list can be empty even though the user did pick rows. In that case I still want the section written, so the early return should also require given.rows to be empty. Tests should cover three cases: a mix of representable and unrepresentable paths keeps only the good rows with the right Rows count; an all-bad selection still writes the section; an empty selection with no existing section writes nothing.